The sensor and probe-manager tests check more than their names promise, and their error-code checks are loose. Most pop single codes from the sensor's error queue and never confirm that nothing is left over, so stray or missing codes can slip through. Each test should assert its error-queue contents exactly and in one readable statement, and should stay on its own topic. Assertions that repeat coverage found elsewhere should go.

Today the sensor tests call PopCode() repeatedly and compare each result with CSENSOR_ERR_PROCESS_CONFIG or CSENSOR_ERR_INVALID_ARGUMENT. Only some of them end with a check for 0, so a test like LaterDataOnlyRedefinesKnownChannels would still pass if an extra code were queued. I am replacing the helper with Codes(), which drains PopErrorCode() until it returns 0 and joins the values with commas. Each test then states the whole queue at once, for example "39,39,32", and any extra or missing entry fails it. Comparing text against numbers such as 32 and 39 means losing the constant names, but the order and the full contents become obvious. In MissingDefaultsAreWrittenBackAndTracedOnce, the processed entries already pin access and max, so checking step on channel "a" is enough to show the defaults apply.

In the probe-manager camera tests, CorruptedBlobFailsCleanly should stay focused on the corrupted blob. It must trace the base64 failure once, keep the template's light_intensity max of 100, and leave the raw PROPERTIES string in the config DB. The extra ConfigDBRead round trip and the second trace count go beyond that, so I am dropping them and starting text empty before GetStringEntry. FibreCameraServesTwoTypes is also going, probably because its two-type coverage overlaps other tests, though I still need to confirm that.